The command exchange is tied to the tool's window state. It reads the connected device's kind by reference on every request. It takes the window's public time-out field. It calls back into the UI whenever the settings command gets an answer that is not the acknowledgement. That makes it awkward to drive from a session or a benchmark, which have no window. The exchange should be told per request whether the reply carries its own status byte, own only the deadline of the running wait, and report refusals in its result. The pseudo-terminal benchmark has to keep building and measuring the same two things.

Today the CommandExchange constructor takes the port, clock and pump, plus a reference to an optional DeviceKind, a double& timeOut and a settingsRefused callback. SendCommand consults the kind to decide whether a TIKA's readings start with their own status byte. It calls the callback when the settings answer is wrong. The benchmark over the pseudo-terminal carries a kind member only to satisfy this. It sets kind to Qmr51 in connect() and passes an empty callback, none of which it cares about.

I am narrowing the interface. The constructor becomes port, clock, pump and a deadline reference. The request method becomes send(command, payload, form), and form defaults to data-only. The caller, probably the session, decides from its own knowledge of the device whether to ask for status-first. The exchange needs no device knowledge at all. Rather than firing a callback for refused settings, the exchange keeps every byte of the exchange in a separate buffer, because rx_ is emptied between frames. It judges the "*U#" commands on everything that came back, so the outcome can say acknowledged, refused or no answer. I prefer this to keeping the callback with a default, because the callback is exactly the UI coupling I want gone.

In the benchmark, the member becomes a plain deadline double, the kind member and its assignment go, and both measured calls use send. Commands 86 and 208 need no status byte, so the default form fits them. The header comment changes from naming SendCommand to "the exchange". The fuzz target must compute the TIKA condition before calling send and pass the matching form. It should pin down the new outcomes, including LineLost on a failed port. Other callers of SendCommand still need a look.